The update code has the same "watch this HTTP request so another thread's stop can close it" logic copied in two places: signature fetching and the download. I want one shared piece for both so the stop handling cannot drift apart, with no change in behaviour.

Today `FetchSignature` and `Download` each declare a local `Watch` struct. It holds `m_control` and the `fw::HttpFile`. Its destructor calls `Unwatch()` and, when that reports that a stop closed the request, calls `http.ForgetClosedRequest()`. Each function then calls `m_control->Watch(http.RequestHandle())` on its own and returns early if the stop came first: `FetchSignature` returns the empty result, `Download` returns `kFailedStopped`. The two copies are identical apart from where the registration call sits. A fix to one would easily miss the other.

I'll move this into a small `RequestWatch` class. Its constructor takes the control and the http file, `Start()` registers the request, and its destructor does the unwatch-and-forget. `Start()` has to return true when `m_control` is null, because both call sites skip the watch in that case today. `Watch` and `Unwatch` are private on `DownloadControl`, so it needs a `friend class RequestWatch` next to the existing `Updater` friend. Making them public would widen what other code can reach.

In `Download`, `SetTotal` must still run before registration, as it does now. Tests should cover three cases:
- With no control, both paths proceed.
- A stop before `Start()` gives the early return.
- A stop during reading means the destructor forgets the handle instead of closing it twice.